When the remote key page or the music player window is opened for the first time, MainWindow builds it and then translates it in a second, separate pass. Each newly built page should come up in the window's current language by itself, so the caller does not need a follow-up translation call.

Right now remotePage() creates a RemoteKeyPage, adds it to m_pages, calls layoutPage(), and then calls retranslate(). musicPlayer() builds a MusicPlayerWindow and then calls retranslate() on it. That second call exists only to fill in texts the widgets did not get while they were being built. So every lazy accessor has to remember it, and a page built some other way would show wrong or empty texts. I want layoutPage() on RemoteKeyPage, and the MusicPlayerWindow constructor, to set their texts in the window's language as they create each widget. Then the extra retranslate() calls in MainWindow can go, and I leave a short comment at remotePage() saying why.

The classes themselves need changes in their own files, and I still have to check that each one can reach the current language through m_context or the parent when it is built. retranslate() probably still has to exist for runtime language switches, so I keep it. A test should change the language, open each page for the first time, and check that its labels match what a retranslate() call would give.